The anchor list dialog of the Flexible Walls page currently runs the page's actions through the main window's services. These actions are re-evaluating the design, replotting the wall, and ticking the braces or anchors box. That ties the dialog to the window even though these actions now belong to the page. The dialog should call the page's own handlers directly. It should hold only a reference to the page it lists anchors for. The user-visible behaviour must not change: the same handlers run for the same clicks.

Right now TFRMListOfAnchors takes a const reference to TFlexibleWallsPageControls plus the TPageServices, and it keeps both. It reads the checkboxes through Page_. When RGFixation picks anchor displacement or anchor loads, it ticks CBUseBraces or CBUseAnchors and runs Services_.CBUseBracesClick or Services_.CBUseAnchorsClick. The re-evaluate button sets AnchorsFromList and then calls Services_.BBTNWallDesignClick(this) and Services_.PlotFlexWall(). The page is now becoming a class, TFlexibleWallsPage, that derives from the controls record and owns its construction and handlers. That means those handlers are reached through the page rather than through the window.

So I change the dialog to take a non-const TFlexibleWallsPage& and store only that. The handlers mutate page state, so a const reference no longer fits. I drop the Services_ member, because nothing else in the dialog uses it once the four calls go through Page_. The constructor still takes Services, since it needs MainWindow() as the dialog's parent. The header's forward declaration changes from struct TFlexibleWallsPageControls to class TFlexibleWallsPage, and the constructor comment should say the dialog runs the page's handlers. The only other option would be to keep forwarding through the services, but that keeps the window as a pass-through for page logic, which is what the split is trying to end.

Where the dialog is created, the call site probably passes the window or the page already, and it still needs a look to confirm it passes the page object. Whether TFlexibleWallsPage declares CBUseBracesClick, CBUseAnchorsClick, BBTNWallDesignClick and PlotFlexWall as callable from the dialog also needs checking. A test should pin down that choosing each fixation ticks the matching box and runs its handler. It should also confirm that re-evaluating sets AnchorsFromList before the design runs, and that the plot follows.